The player's MPRIS support needs more test coverage. Three things should be pinned down. The root interface should report a DesktopEntry of org.odalrin.Velbrin, so the desktop can match the player to its launcher. Each song that is opened should get a new track id, even when it is the same song opened again. CanGoNext should be false on the last song unless "All songs" is ticked, and CanGoPrevious should be false on the first song. The desktop also needs to hear when these values change, so that its media controls never offer a step the player will not take.

The bus tests cover less than they should. The root test checks Identity, CanQuit, CanRaise, HasTrackList and SupportedUriSchemes, but not DesktopEntry. Without DesktopEntry, a desktop shell cannot tie the player to its launcher entry. I am adding `'DesktopEntry': <'org.odalrin.Velbrin'>` to the expected GetAll fragments. The Next/Previous test checks the title, length and the missing album in the metadata. It says nothing about the track id. No test covers CanGoNext, CanGoPrevious or CanPause at all.

The navigation values need the most care. The form already decides whether next and previous are possible, in `TPlayerForm::initButtons`, where it enables `bitbtn2` from `b.nextSong`. That decision depends on the song list, its current entry and the filter. Nothing tells the MPRIS side when it is recomputed. I could have MprisService rebuild the same logic or poll it. Instead the form will emit a new `navigationChanged` signal at the end of `initButtons`, and `createProgramWindows` will connect it to `MprisService::scheduleChanges`. That way the buttons and the desktop read the same decision. The MprisService side still needs a look, to confirm that CanGoNext and CanGoPrevious are sent in the PropertiesChanged it schedules.

In the existing Next/Previous test, I will record the track id before Next and again after it, and expect the two to differ. After Previous brings back the first file, I wait until the id moves off the second song's. Then I expect it to differ from the first song's original id as well, because reopening a song counts as a new track. The `trackId()` helper on the fixture probably needs adding or checking.

The new test starts the player on the first of two songs. It expects CanGoNext true, CanGoPrevious false and CanPause true. After Next lands on `second`, it waits for `log.changed` to contain CanGoNext before reading anything, so it does not race the scheduled signal. It then expects CanGoNext false and CanGoPrevious true. Next it clears the log and clicks `checkbox1`, the "All songs" box. That click should produce a fresh CanGoNext change with value true. A final Next must wrap around to `first`, which shows that the flag matches what the player really does. Clicking the box needs the QCheckBox include. The `get(kPlayer, ...)` helper also needs checking, to be sure it returns the `(<true>,)` form.

Launch hooks for the instance service also go through `raiseWindow` and `mpris->step`. I am leaving those to their own tests. This file stays focused on what the desktop sees over D-Bus.